The launch pass is hard to test and depends on more than it should. It reads the Modules key path from the global service host, uses the global launch tracker, and starts every program through an in-process instance of the Launch COM class. For a standard program it then reopens the process by its id to track it. A program that exits quickly, or whose id is reused, can go untracked or be tracked wrongly. I want the pass to work from the registry keys and tracker it is handed, with no COM object in between. Each started program should be tracked through the process handle that created it.

Today RunLaunchWorker is a thread procedure that receives the ticket packed into a void pointer. It checks EnableLaunch, builds an AppCatalog, and calls LaunchAllApplications. That function counts applications, creates a LaunchObject through NewInstance, and returns 1 if that fails. It opens Host().modulesKeyPath and walks the subkeys. LaunchProgram converts the path, arguments and start directory to BSTRs with its own ANSI helper, then packs the arguments and start directory into VARIANTs. It calls launcher->StartApplication for each instance and receives only a process id. It then calls OpenProcess(PROCESS_TERMINATE) on that id. Between the start and the open, the process can end and its id can be reused, and a failed open leaves the program running untracked. Every tracker call goes through the global Tracker().

The root of this is that the worker borrows its keys and tracker from process-wide singletons. It also borrows its starting logic from the COM class, which only hands back an id. I will pass a ServiceKeys reference and a LaunchTracker reference into RunLaunchWorker and LaunchAllApplications. The catalog becomes an optional trailing argument. The ticket becomes a real LaunchTracker::Ticket rather than a pointer. AppCatalog is built from the keys, and application paths come from keys.Application(name). The modules key is opened from keys.modules. Each standard program is started through a plain function, StartProgram, which fills a StartedProgram that owns the process handle. I hand that handle straight to launch.Track, so the process is tracked by the handle that created it and no reopen by id remains. ActiveX servers go through a free StartActiveXServer rather than the launcher's method. Since no launcher object exists, the early return of 1 for a failed NewInstance goes away. RunLaunchWorker also stops building an AppCatalog that it only passed along.

I could keep the COM object and add a method that returns a handle. That would still tie the worker to a class instance and to VARIANT packing for what is a direct call. Sharing a start routine with the Launch class keeps the two behaving alike without routing one through the other.

The show value needs care. Before, the attrib went into a VT_I4 VARIANT, and the class judged it. Now I cast attrib to LONG myself. A value that does not fit a non-negative LONG must be refused as the Launch class refuses it, so no instance starts. The BeginLaunch call still happens first for each instance. A cancelled pass therefore still ends the program's launches with false, and a refused show value only skips the start. A failed start still moves on to the next instance. The server path keeps its extra reference and its cancellation checks before and after TrackServer. The return values stay the same: 0 when launching is off or no applications exist, and 1 after any pass that ran.

Elsewhere, whatever starts the worker thread has to supply the keys, tracker and ticket. The host probably does this through a small start record, because the old thread-procedure signature is gone. The includes move to the base locations, and launch/StartApplication.h brings in the start functions. AppCatalog now takes keys, and CountApplications and IsSettingOn take them as well. ToBstrText leaves this file. Text conversion now belongs to the start routine, and its code page still needs a look so that paths convert as before.

Tests should run LaunchAllApplications with test keys and a tracker of their own, without initialising the host. They should check that each started program ends up tracked under the ticket and can be stopped through it. They should check that a negative show value starts nothing while the pass goes on, and that a cancelled ticket stops the pass before further launches. They should also check that ActiveX entries are never run from ExePath.